Today a page that asks for an answer and gets none just sits, and nobody else is told. Operators want escalation policies, read from a file, that page the next people in line when a page goes unanswered after a set time. This matters so that unanswered alarms do not go unnoticed.

The pages table carries answer, until_answered, cause and the awaiting and cause indexes, but nothing records that a page belongs to an escalation. With no such record, a thread that hands off unanswered pages could not find which pages are due for their next step, nor rebuild that after a restart. I am adding a migration with four columns: escalation (the policy name, empty by default), step (starting at 1), chain (the id of the page that began it, 0 for none) and next_step (a time, 0 when none is due). The defaults keep existing rows as ordinary pages.

Two of the columns get a partial index: one on next_step where next_step > 0, for the escalator to find due pages cheaply, and one on chain where chain > 0, to collect every page of a chain. That mirrors the existing partial indexes. SCHEMA_VERSION has to rise by one, or the static_assert on MIGRATIONS fails. The insert, the read and the record struct also need the new fields. A test should open an old database, migrate it, and check that old rows read as step 1, chain 0, next_step 0.